Several process tests each carry their own copy of the code that points OpenAL Soft at its wave writer (48 kHz, stereo, 16-bit, written to a chosen file). The copies can drift apart. One shared place for this setup is wanted, so that every audio test captures output the same way.

At present each audio-capturing process test writes an alsoft.conf into its temporary directory. That file sets the wave driver, 48000 Hz, stereo, int16, with dithering and the output limiter turned off, and names the output file. The test then sets ALSOFT_CONF to point at the file and unsets ALSOFT_DRIVERS. This same block appears in five places: a fixture's UseWaveWriter, a WaveOutput helper, a SetUp, and two test bodies. If one copy changes, the captured audio in the others stops matching. I'll put one inline free function in the shared header, next to SetRunnerEnvironmentInChild and the RunnerProcess fixture. It takes the directory and the wave path.

A member function on RunnerProcess would not suit every caller. Some tests build a different wave name per run, such as out0.wav and out1.wav, so the wave path has to be a parameter and cannot be fixed to dir/out.wav. The helper only changes the environment for runners started after it. Callers that restore ALSOFT_DRIVERS=null and unset ALSOFT_CONF afterwards keep doing that themselves. The std::ofstream use needs <fstream> in the header, which still needs a look. The existing tests that compare captured waves already cover this, and they should behave the same as before.